For a model declared convex with discrete variables, the solver today often reports no best-possible value at all. This happens when the branch-and-bound run is cut short by the time limit, fails, or never gets to a normal end. Yet the continuous relaxation of such a model is a convex problem, and it is solved anyway, so its optimum is a valid bound that is being thrown away. Users want that bound reported so they can judge the gap. It must never be claimed from a solve that only reached an "acceptable" point, and it must stay on the safe side of the solver's tolerances.

In SolveDiscrete, the continuous relaxation is solved only when there is no incumbent after the first rounding attempt. It is used only as a rounding source: its point goes through consider and its objective is discarded. The bound reported later comes only from haveBound and bound. Those are set from a Bonmin run of a convex model that ended normally. If that run is interrupted or fails, the user gets no bound, even though a valid one was cheap to get.

For a declared-convex model, relaxing integrality leaves a convex NLP, so a local optimum from Ipopt is global and its objective bounds the MINLP optimum. There is one catch. The objective-defining equality row is not convex as an equality. DeclaredConvex already reports that row through ObjectiveRow, along with the inequality it may be relaxed to without changing the optimum. So I solve a copy of the problem with that row's rel replaced. When row.index is -1, I solve p directly. If the model is not declared convex, there is no bound. I am putting this in its own function, ConvexRelaxationBound, rather than inlining it. That way a test can call it directly, and the header can document the contract.

I must trust only a real optimum. Today IpoptNlp maps both SUCCESS and STOP_AT_ACCEPTABLE_POINT to LocalStatus::Optimal, and an acceptable point's objective may be far from the optimum. So LocalResult gains a converged flag, set only when Ipopt returns SUCCESS, and the bound requires Optimal, converged and a finite obj. Even then, Ipopt's tolerances mean obj can sit slightly on the wrong side. I move it by a relative 1e-6 (scaled by max(1, |obj|)): down when minimizing, up when maximizing. I keep that as a named constant.

In SolveDiscrete, the relaxation now runs when the model is convex or when there is no incumbent. For convex models it goes through ConvexRelaxationBound with the same time limit as before, min(2, 0.1·timeLimit), floored at 0.1 inside the function. For nonconvex models the old plain solve stays. Rounding the relaxed point still happens only when there is no incumbent. Note that for the convex case the point comes from the row-relaxed problem. That is fine for rounding, since consider evaluates the point itself. haveBound and bound then start from the relaxation bound instead of infinity. I still need to check how the later Bonmin logic combines a run's bound with this initial value. It should keep the tighter one and not overwrite it with a weaker one, and it should not treat haveBound as proof that a run ended normally. The existing comment there has to be updated to say the bound may also come from the relaxation.

Edge cases: a maximize model needs the margin in the other direction. StopRequested skips the solve entirely, leaving no bound. An infeasible or failed relaxation gives no bound and leaves the rest of the logic unchanged. The function takes an optional LocalResult out-parameter so the caller can still round the point.

Tests should use the existing kMinlp model, whose relaxation optimum works out analytically to 2 + 203.5/1210. Minimized and maximized variants, when declared convex, should return that value moved by 1e-6 relative toward the safe side, strictly on the safe side. A model that is not declared convex, or one with only the objective row declared convex, must return nothing. End to end, the shared-model harness should read the reported best-possible value from the solution trailer. It should flag any bound lying beyond the proven optimum, and show the bound in the results table.